The open and save dialogs for CNC program files misbehave in two ways. When opening, the "Cnc Files (*.tap)" filter hides programs whose extension is in upper case, such as "PART.TAP", and those are common when files come from other machines. When saving, a name typed without an extension is written as a bare file with no ".tap". The overwrite question also asks about that bare name, not the file the user means. Opening should list .tap files in either case, and saving should always produce a .tap file.

Today configureTapFileDialog uses a non-native QFileDialog with name filters but leaves the dialog's default filter flags alone. The filters follow QDir::CaseSensitive, so on a case-sensitive filesystem "*.tap" does not match ".TAP". To fix this I clear QDir::CaseSensitive from dialog.filter() before setting the name filters. I change the matching only, not the filter strings. Adding a second "*.TAP" pattern would still miss mixed case such as ".Tap".

For saving, choose() returns selectedFiles().first() unchanged, so "part" stays "part". I call setDefaultSuffix("tap") in the Save branch. Then the dialog adds the suffix before its overwrite check, and the confirmation names the file that will really be written. Fixing the name only after exec() would ask about the wrong file. I still apply a small check after exec() for Save, in case a selected path comes back without the suffix. It adds ".tap" only when the file name (not the path) has no dot. Any name that already has an extension stays as the user typed it, so ".TAP" is not doubled and "prog.nc" stays "prog.nc". Checking only the file name matters because a folder name may contain a dot. The shared "tap" string lives in one constant so the dialog and the check agree.

Tests should pin down that the open dialog filter no longer includes CaseSensitive. They should also check that the save dialog's default suffix is "tap". For the extension helper: "dir.x/part" gets ".tap", "part.tap" and "part.TAP" are unchanged, and a name with some other extension is unchanged.